The code that lists a payload folder into tree entries is more involved than it needs to be. It has its own per-folder listing, a hand-written recursion that passes depth and the parent's "fits" state along, and a path-text helper whose true/false result nobody uses. I want this made smaller and easier to follow, with exactly the same result: the same entries in the same order, the same host paths and name-fits flags, the same refusal to follow folder links, the same depth cap, and failure whenever any folder cannot be read.

Today `WalkTree` checks `IsFolder(root)` and then calls `Walk`. `Walk` calls `ListFolder` on one host folder. `ListFolder` keeps folders that are not links and keeps regular files. It converts each name to CP932, falling back to `Utf8ToCp932Lossy` and marking the name as not fitting, and applies `FitsRecord`. It then sorts the siblings by ASCII-lowered name, with the raw name breaking ties. `Walk` then emits each entry and recurses into folders while `depth < 64`, AND-ing the parent's `nameFits` into each child's. `HostText` goes through `FromFs`, which returns whether the text fit the code page, but `HostText` drops that result. So `FromFs` is dead weight, and `HostText` can be a single expression: lossy CP932 on a Windows host, plain UTF-8 otherwise.

I plan to replace the recursion with one `fs::recursive_directory_iterator` pass. The order then has to be rebuilt, because that iterator yields entries in whatever order the file system gives. For each entry I keep the vector of its CP932 path parts, taken from `lexically_relative(base)`, next to the `TreeEntry`. I then sort the pairs with `std::lexicographical_compare`, using the same case-ignoring comparison on each part. A folder's parts are a prefix of its children's parts, so it sorts just before them, and siblings order exactly as `ListFolder` ordered them. That reproduces the depth-first output without a second walk. I also rebuild `nameFits` per entry by AND-ing every part's fit and `FitsRecord`, which is the same result as passing the flag down from the parent.

I could keep `ListFolder` and only drop `Walk`, but then the recursion and sorting stay split across two helpers. Doing one pass plus one sort is shorter, and the ordering rule lives in one place.

Links and depth need care. The iterator does not follow directory symlinks by default, and I still classify an entry as a folder only when `is_directory && !is_symlink`. A junction may still be descended depending on how the library sees it. So I call `disable_recursion_pending()` when `it.depth() >= 64`. Root children are at depth 0, so this matches the old rule: entries at depth 64 are listed but not entered. Errors are the other trap. If `increment` or the constructor fails, the error code is set and the iterator usually becomes end, so the loop exits without running the in-loop check. I therefore check `error` again after the loop. Otherwise an unreadable subfolder would quietly produce a short list, where the old code returned false.

Some callers probably build the entry with aggregate init. That depends on `TreeEntry`'s field order being path, hostPath, folder, nameFits, which still needs a look. Nothing outside this namespace used `FromFs`, `Listed`, `ListFolder` or `Walk`, since they are all local to the anonymous namespace.

Tests should pin the order: mixed-case siblings such as "b", "A", "a"; a folder right before its contents, and before a sibling whose name extends it, such as "ab" versus "a" with children. They should check that `nameFits` is false for an entry under a folder whose name does not fit CP932 or fails `FitsRecord`, even when the entry's own name fits. They should check that a symlinked folder is not listed at all and is not entered, and that nesting stops at the depth limit. Finally, `WalkTree` should return false both for a missing root and for a subfolder that cannot be read.